The engine passes any test-oper, fab-oper or factory-SIP reply from a device to the hooks, even when nothing was asked with that sequence. Stray or repeated datagrams can therefore look like real answers. Replies should count only when they answer a request still outstanding for that device. The UmpManager tests deliver test replies with fixed sequences such as 5, 6, 7, 1 and 2, and never send a matching request. They should keep checking what they were written for, which is sender-address routing, cutting oversized datagrams to the buffer, and skipping missing hooks. They should not start failing because their replies now go unanswered.

The request builders are changing to record what they await. `requestClientTestOper`, `requestClientFabOper` and `requestClientFacSipTest` keep the sequence they take from `takeSequence` and note it as pending after a successful send. `sendUmpRequest` does the same when it is given an `AwaitedAnswer`. Reply handling will probably drop any reply that does not match a noted request. The manager tests here build replies by hand with `testReply(sequence, text)` and push them straight from a device socket. Under the new rule, `DatagramsAreRoutedBySenderAddressOnly`, `OversizedDatagramIsCutToTheReceiveBuffer` and `MissingHooksAreSkipped` would lose their replies before reaching the behaviour they test. The first two would then fail, and `MissingHooksAreSkipped` would pass for the wrong reason.

One option is to drive real requests through `requestClientTestOper`. That would send frames to the fake device sockets, and the test would depend on whatever sequences `takeSequence` hands out, not the fixed ones the assertions use. Instead I am adding a small fixture helper, `awaitTestAnswers`. It finds the client for a dotted address with `lookupUmpClient`, asserts that the client exists, and calls `notePendingRequest` with `AwaitedAnswer::TestOper` for each listed sequence. The tests keep their fixed sequences and no extra traffic appears on the sockets.

In the routing test I note 5, 6 and 7 on the 127.0.0.1 client. The reply from the same host's other port then still reaches that client, so the test keeps showing that routing goes by address only. The stranger at 127.0.0.3 has no client and is still unrouted. In the oversized test I note 1 and 2. In the missing-hooks test I note 1, so an empty `answers` still means the absent hook was skipped and not that the reply was refused. Whether a noted entry is used up by its answer still needs a look, but each sequence here is answered once.